When memory runs short while the resource cache is opening or loading a file, the cache refuses to be purged. Unused cached items then can't be freed to make room, and the allocation failure stops the program. The cache should give up its unused entries during a load so the loader's request can succeed on retry.

Today GetOrLoad opens a PurgeBusyScope on purgeHook_ at its very top and holds it through Find, the file open, the loader call and the two Add calls. Any allocation failure inside the loader then finds the cache busy and can't release anything. A released item kept by keepReleased stays in memory, and the request fails fatally. But nothing from items_ or entries_ is held across the open and the load. The Find result is used only on the early-return path, before any loading. So a purge there can't invalidate anything the function still relies on.

I'll move the busy scope down so it covers only the appends to items_ and entries_, after the entry is built. I'm not dropping it entirely, because growing those lists while a purge compacts them would be unsafe. The test should fill the heap during the load, expect the unused "a" item destroyed, no error box, and Ship.bmp alone at index 0 with refcount 1.